Several source files, including the kaString implementation, have drifted from the project's formatting style. Lines run past the column limit, and short bodies, argument lists, ternaries and if/else chains are packed onto single lines. The tests and a few other sources have the same problem. Because of this, running the formatter produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so that later edits only show the lines that actually changed.

Right now the kaString source has many one-liners that go past the column limit. Examples are the delegating locale constructors that set locale_ = CopyOf(l) in their body, the operator==, operator< and operator> overloads that take a std::string, ToUShort, UpperWith, TrimText and Trim. The long parameter lists of Replace, ReplaceCopy, rReplace, rReplaceCopy, ReplaceIn and rReplaceIn are also wrapped at points the formatter would not pick. Nothing in the logic is wrong. The problem is only that the text is not what the formatter would produce, so anyone who runs it on the file gets a wall of whitespace changes.

The fix I want is mechanical: I apply the formatter's output and touch nothing semantic. Every edit should be a change in line breaks, indentation or alignment. The one spot that needs a careful look is the IsClass chain that maps a ctype_base mask to isgraph, isprint and the others. The formatter puts each assignment on its own line under its if or else-if. The order has to stay exactly the same, because the comment there says the combined masks are checked before their parts. Reflowing the text must not reorder the branches.

I thought about other options. I could fence the IsClass chain and the KA_TRIM_COPY macro with formatter-off markers to keep their compact, table-like look. I could also raise the column limit so most lines fit. Both would leave the style inconsistent or move the problem somewhere else. Turning the chain into a lookup table would read better, but that is a code change, and it does not belong in a pure reformat. So I accept the longer vertical form.

There are a few spots to check by eye. The KA_TRIM_COPY macro only needs its trailing backslashes realigned, and every continuation must still end in a backslash. In LongToString, the ternary that builds bits from a negative value wraps after the equals sign, and the unsigned negation must stay exactly as it is. In Compare, the ternary splits before the colon. In the operator< and operator> throws, the KavExceptBaseArg arguments rewrap, and the StringVector chain has to keep its pieces in the same order, because that order sets the error text. The lambdas passed to ReplaceForward and ReplaceBackward stay on their own lines and capture and call the same things.

Other files need the same treatment so the whole tree is clean in one pass. In the tests, the inline Case structs expand to one member per line, and long EXPECT_EQ statements wrap their streamed messages. In the header, the char-form ReplaceCopy and rReplaceCopy declarations wrap. In the dictionary code, the counts initializer gets aligned columns, and the Malformed message and the range-for in Save are rewrapped. In the exception source, IsError now has one case label per line, and StringVector's operator<< for char* is wrapped. Short functions that already fit, such as UpperC and the other Remove helpers, stay as they are.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing kaString tests still compile and pass unchanged, including the trim tables, the range-limited replaces and the find/split cases. A second run of the formatter over these files should also leave them untouched. A clean build is also worth checking, since a broken macro continuation or a misplaced brace would show up there first.